While a datalogger download holds the modem, the serial-port window and the frequency-band window still offer an enabled SET. The user gets no hint that the modem is busy. These windows should disable SET during any hold and show a line giving the reason. They should enable it again when the modem is free. If SET is triggered anyway, nothing should be sent. When the serial window is opened from the remote dialog, it only edits a copy, so it must not be blocked.

Today FrmAdvConfig and FrmPCConfig build SET with AddSetButton straight into the top layout, and their click handlers wrap the work in TalkToModem. Nothing on the form reflects a hold taken by another operation, such as the datalogger download, so SET looks usable until it is pressed. I'll give each form a ModemButtons member. I'll place its reason line above SET and put SET inside the box it provides. Each form calls follow() in Form_Load and stopFollowing() in Form_Unload, and the click goes through its talk() so a click slipping through still sends nothing. FrmAdvConfig needs a new Form_Unload override for this, returning false.

FrmPCConfig has an edge case. When gConfigTarget isn't kLiveTarget it only writes the dialog's edit copy. So it should follow only when live, and its click should call setEditOnly before any modem gating. The tests should cover several things. For both windows, a hold should disable SET and set the reason caption to "The modem is busy with the datalogger download.". A click during the hold should send no lines and leave the window loaded. Giving the hold back should re-enable SET and clear the caption. In the edit-only window, SET should stay on and the choice should reach gRegNew.